The end of a capture is slow. Once the pages are copied, the offline check goes through every stored page one pass at a time. Only after that does the capture report load the live page and take its pictures, also one after another. Each of these engine renderings takes seconds, so the user waits a long time after the copy is already done.

The wanted outcome is a shorter tail. The live page for the report should already be loaded while the capture runs. The report's renderings should run beside the check's passes rather than after them. The log and the report should read exactly as before. The live page must always be closed, whether the run ends normally, on a stop or on a full disk.

Today `runCapture` calls `captureInto` and then removes empty folders. Unless the disk is full, it calls `prepareReport`. When the offline check is switched on and nothing stopped the run, it enters the Check stage and hands `checkStoredPagesOffline` a `PagesToCheck` built with the report option as `picturesWanted`. That function walks the pages in order. It flips the checker's picture setting per page, runs the from-disk pass and then the preview pass, and polls the stop flag between them. Only after all of that does `finishReport` load the live page and render and compare pictures, again one by one. Nothing overlaps, so the idle engine time adds up.

I want the live page to start loading before `captureInto`, so it loads while the transfers run. I'll close it with a small local guard whose destructor calls the report's end step. Then an early return or a stop still closes it, and I don't have to close it at every exit. After the capture, I'll compute `goOn` as "not stopped and disk not full", and `checkRuns` from that plus the checker and the option. When `goOn` holds, the report builds its remaining renderings as a list of work items and fills a renderings record that `finishReport` then reads. If the check runs, those items go into `PagesToCheck` and run alongside the check's own passes. The picture choice moves from the report option to the report's own "wanted" flag. If the check does not run, I run the items on their own through the same runner, capped at the same number of passes at once.

A few edge cases need care. On a full disk, or after a stop, no report work is built, and the live page is still closed by the guard. The branch that runs without the check calls `services.offlineChecker->passesRunTogether()`. I need to confirm the report code returns no work when there is no checker, or that call would dereference null. The check now gathers its outcomes first and logs them afterwards in page order. That keeps the log text the same as the old sequential run, and a stop returns false before any lines are logged.

Tests should pin down several things. The log order must match the old one-page-after-another output. The reported page's outcome must still reach the report. A run with the check off but the report on must still produce pictures. A stop or a full disk must leave no live page open, and a stop during the passes must make the check return false.